When the goods book is opened from the main menu, its name column (TMCNm) is only about as wide as its title. Ordinary goods names such as "Дисплей в сборе с тачскрином" or "Display assembly with touch" are cut off, and users have to widen the column by hand. The book should open with the name column wide enough for a usual name, in Russian and in English.

The goods book grid (frmTreeHB->dbg, a TwudloRxDBGrid) probably sizes the TMCNm column from its header text alone, so it opens narrow and truncates typical names. The selection window's list (dbgTMCLst) has the same complaint and is handled alongside. In both, the intent is a column that fits an ordinary name at first sight. That means a wider starting width, probably from the font metrics of a representative name rather than a fixed pixel count, so it holds across fonts and languages. Where that width gets set still needs a look.

The test belongs next to the other goods book tests that open it through miTMC. For each of a Russian and an English sample name, it starts an Admin session, triggers the menu item, and checks while the window is shown that the TMCNm column, located through viewColumnOf and ColumnByFieldName, is wider than the font's horizontal advance of the name plus a small margin. The failure message reports the actual width. A checked flag proves the check really ran.